When the program cannot prepare its settings file, for example because the application-data location is not a folder, it shows an error but still exits with the normal exit code. The same happens when the main window fails with an exception. A caller or script cannot tell such a failure from a clean run. Fatal errors should end the process with a failure code. The failure path should also be testable without real dialogs appearing.

RunProgram catches the failure of PrepareSettingsFile, shows it through showFatal, discards the settings ini and returns ecNormal. The window run's catch blocks for Exception and std::exception also leave code at ecNormal. So a fatal error looks like success. I'll add a failure value, ecFailed = 1, to TExitCode between ecNormal and ecUpdateChosen, and set it in all three paths. RunProgram also installs the message-box handler itself, so a test that puts in its own handler through SetMessageHandler would have it replaced by real dialogs. I'll move InstallMessageBoxHandler into main, before RunProgram, and note in the header that messages go through whatever handler was installed before.

The test points APPDATA at a plain file so the settings file cannot be made, and it records the shown messages. It should check that exactly one mtError message appears and that the code is ecFailed. If the file gets made anyway, a timer closes FormMain so the test doesn't hang. Separately, FormCreate's shared temp folder with a fixed name should become PrivateTempDir(), with any Exception from it swallowed.